The test helper that runs a program as another user fails whenever the program lives somewhere that user cannot reach, for example in a build tree under a home directory with mode 0700. The child cannot execute the binary, so the tests that check behaviour under a different user break depending on where the project is checked out. Running as another user should work wherever the program lives, and nothing should be left behind afterwards.

Today runProgram takes the program path as given and, after setting up its pipes, runs it as-is. When options.runAsUser is set, the child probably switches user before exec. If any directory on the path to the binary is not searchable by that user, exec fails. The binary is fine; the real cause is that the path to it cannot be traversed.

I could relax permissions on the user's directories, but a test helper must not change the mode of someone's home. Instead, when runAsUser is set, I copy the binary into a fresh mkdtemp folder under /tmp and chmod both the folder and the copy to 0755. Then I run that path. Wrapping this in a small non-copyable RAII class whose destructor calls remove_all with an error_code keeps cleanup on every path once the constructor has finished, including when a later check throws, and never throws from the destructor itself. Holding it in a std::optional means the ordinary path stays untouched, and program becomes a reference to either the copy's path or the original. The parameter is renamed to original so the rest of the body can keep using program. I keep the file's basename so argv[0]-style output stays alike. I need <sys/stat.h> for chmod and <filesystem>. The file probably also needs <optional>, so I should check that it is included.

A test should run a binary placed under a 0700 directory as another user and see it succeed. It should also check that no tagwright-exe folder remains in /tmp afterwards.